The BMP reader test file has a file-level helper that builds a BMP around embedded JPEG or PNG data. Only one test uses it. The test also builds its oversized JPEG by copying the small JPEG and patching two bytes afterwards, so a reader cannot see that JPEG's dimensions from its definition.

I want the helper moved into the test that uses it. I want the large JPEG written out in full as its own constant, next to the small one. The test cases should stay the same and check the same outcomes.

This keeps the shared helpers limited to ones that are actually shared, and it makes the embedded-image cases easier to read.

At file scope there are small builders: `Patched`, which overwrites a 32-bit value at an offset, `PngHead`, and `Inner`. `Inner` wraps a byte sequence as the pixel data of a 3 x 2 BMP with zero bits, a given compression value and a `sizeImage` equal to the data's length. Its only caller is the `HeadersInsideTheBytesDecideWhoReadsThePicture` test. There it builds the five "inside" cases: a plain JPEG, an 8195 x 8194 JPEG, a JPEG with no frame, a plain PNG, and an 8192 x 8192 PNG. The test also declares `bigJpeg` as a mutable copy of `jpeg` and then sets bytes 7 and 9 to 0x20. You have to count offsets to check that this gives 8195 x 8194.

Nothing here is broken. The problem is structure and readability. A helper that sits beside truly shared ones suggests other tests rely on it. The patched copy hides the frame header's dimensions. The test already defines local lambdas, such as `runs`, for builders only it needs. So the natural fix is a lambda that does what `Inner` does, declared next to `runs`. I'll call it `inside`, because it reads well in case lines like "a JPEG inside". I'm keeping `PngHead` at file scope, because it may have other uses and removing it isn't part of this job.

For `bigJpeg` I'll write out the whole 15-byte literal. The only differences from `jpeg` are 0x20 in place of 0 at positions 7 and 9. Those are the high bytes of the height and width, so 0x2002 and 0x2003 give 8194 and 8195. That makes the trailing comment checkable at a glance, and the value can now be const like the other byte tables. The risk is a typo in the literal, so I'll compare it byte by byte with `jpeg`. The lambda has to keep the same designated initializer: `.bits = 0`, the compression passed in, and `sizeImage` taken from the data's size. Any change there would alter the header and could change which reader takes the file.

Other files shouldn't need changes. The helper is file-local and this test is its only user, though I'll search the file to confirm nothing else calls `Inner` before removing it. The designated initializer inside the lambda uses `Layout`'s fields the same way the old function did, so it should compile unchanged.

For the tests, the expected outcomes stay exactly as they are. The plain JPEG and PNG go to `BmpLoad::PictureLoader`. The 8195 x 8194 JPEG, the frameless JPEG and the 8192 x 8192 PNG are `BmpLoad::Refused`. If the same cases pass with the same results, that shows the refactor kept the bytes the same, and especially that the spelled-out `bigJpeg` still carries a size past the limit.